The log book's public entry point is still called `addtolog`, and its parameter and the test helper's parameter are abbreviated to `txt`. Every other name around it, such as `Lines`, `Clear`, `SetClock` and `SetSink`, is a plain capitalised verb or noun. The odd lowercase name stands out at every call site in the window code and in the tests. The log book's entry point should follow the project's naming style so callers read naturally. Only the name changes: what a logged line looks like, the line cap, file rotation, error reporting and threading must all stay exactly as they are.

Right now `LogBook::addtolog(const std::string& txt)` takes the lock, stamps the text through `Stamp`, and trims `lines_` to `kLogBookKeepLines`. It then appends the line and, when `settings_.savelog` is set, writes it to the file, rotating that file if needed. Nothing is wrong with the behaviour. The problem is only the name: every other member function of the class uses capitalised words, and `txt` is an abbreviation that reads poorly next to them. Callers in the main window log "Vaultwick Started." and the backup-active line through it, so the odd name spreads there too.

I'm renaming the method to `Add` and the parameter to `text`. The same goes for `Stamp`'s parameter and the `Line` helper in the test fixture, so the naming is consistent wherever the stamped text flows. I'm choosing a straight rename over keeping `addtolog` as a forwarding alias. An alias would leave two spellings alive, and new code would keep picking the wrong one. The method has only a handful of callers, so updating them all at once is cheap. `Append` already exists as the private step that pushes onto `lines_`, so the public name must not collide with it. `Add` is short and distinct from it.

Since this is purely a rename, the body stays untouched. There are still two clock readings for date and time, the trim before the append, the error string gathered inside the lock, and the sink called after the lock is released. None of that should move. Doing a rename in the same pass as any logic change would make a regression hard to spot.

Everything that calls the old name has to follow: the header declaration, the window code's calls, and every test in this suite. The window code is being reworked at the same time (scheduler construction, the privilege check), and its log calls need to be switched to `Add` as part of that. I'll search the whole project for `addtolog` so no straggler breaks the build. A compile failure would catch any I miss anyway.

The tests already describe the behaviour precisely, so they only need the new name. They check the "date time> text" form, including the empty-text case ending in "> ". They check that date and time come from two separate clock readings across midnight. The cap must hold at 2501 lines after 3000 adds, with the first kept line being "499". With savelog off, no file is touched. Lines are appended as UTF-8 with CRLF. A file at exactly 1024 bytes under a 1 KB limit does not rotate, and the next add does. A zero or invalid limit never rotates, and the limit math is done in 64 bits. An unopenable file is reported in the book only, giving 2502 lines. A write to /dev/full throws `LogWriteError` after the line is recorded and sunk.

The tests also cover re-entrancy and concurrency: a sink may call `Add` again and sees sizes 1, 2, 3, and many threads keep their lines whole and in order. Keeping every one of these assertions unchanged apart from the method name is the real check that this stays a rename. If any of them fails, something other than the name has changed.